After a KM2 radio write reports "Radio Programming Complete", reading the radio straight back should return the image just written. Today the write can declare itself finished before the last record has crossed the serial line, so the radio may still be receiving and an immediate read-back is unreliable.

The existing KM2Write test checks that the start record, every data record and the end record are sent, that progress runs to "Writing... 100%", that "Radio Programming Complete" is the last status, and that the link is left idle. Nothing checks how long the write takes relative to the line speed. I suspect the write finishes once the bytes have been handed off, probably to a buffer, and does not wait for them to reach the radio at its baud rate. The radio then ends the session while data is still in flight, and a read-back that starts right away is lost or garbled.

The fix should make the line set the pace. The write must not return until the last record has actually gone out, which is tied to elapsed time and not to buffer handoff. The test should pin this down two ways. First, the elapsed simulated time must be at least 19544 bytes at ten bits each over 2400 baud. Second, ReadRadioKM2 called immediately afterwards must return an Image whose first 16384 bytes equal the written image, and the test should print feedback.said if that comparison fails.